Every benchmark program carries its own nearly identical main(): it creates a Qt application, sometimes forces the offscreen platform or sets an environment variable, then runs Google Benchmark. The copies already drift from each other. Benchmarks should share one entry point so setup is consistent.

In this polling benchmark, main() builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. Some use QApplication with QT_QPA_PLATFORM defaulted to offscreen. Some also call prepareApplication. One sets KORVA_POWEROFF_COMMAND to a recorder script so the monitors it starts never power the machine off. Since the copies differ, a fix made to one can easily miss the rest. I'll delete each per-file main() and its now-unused application include, and put one shared main in the build, probably linked into every benchmark target.

That shared main has to be a superset of the existing ones. It needs QApplication with offscreen as the default, prepareApplication, and the poweroff override set before the application is created. Otherwise the widget-based benchmarks, or the monitor one, change behaviour. The build files still need a look so each target links the new entry point. A useful check is that each benchmark still builds and runs headless, and that the memory benchmark's monitors still use the recorder instead of the real poweroff.